The MTP writer's memory layout is described in several places that can drift apart. The engine hard-codes the entry PC, the XDATA window and the result address. The content code hard-codes the parameter-record size and the result codes. A separate firmware namespace repeats the start-up and idle-loop addresses, and static_asserts only partly tie these together. I want every host-side user and the layout test to take these facts from the one firmware layout description, so that moving the writer cannot leave a stale copy behind.

Today the writer test checks the carried program against `zeltra::firmware` constants: `kMtpWriterStartup`, and `kMtpWriterIdleBegin`/`kMtpWriterIdleEnd` for the final loop. The engine uses the same idle pair to decide whether a halted writer finished. It writes the PC as a literal 0x0000. `MtpEngine` declares its own `kWindow = 0x4040` and `kResultAddress = 0x0D`, and static_asserts compare them with the firmware namespace. Meanwhile `zt::mtp_writer` already holds `kEntry`, `kStartup`, `kMain`, `kStackPointer` and the parameter-record constants. So two descriptions of one binary coexist.

I'd rather make `zt::mtp_writer` the single source than keep cross-checking copies with more static_asserts. The asserts catch a mismatch only for the pairs someone remembered to assert. They never cover the bare 0x0000, 18 or 1–5 literals. I add the idle-loop bounds to that namespace and point the engine's window and result address at the zt definitions. `WritePC` uses `kEntry`, and `ResultMessage` switches on the named result codes. `PatchWriter` still searches for the literal "010000", so a static_assert there ties the record address and data offset to that string. Whether the firmware namespace still has other users needs a look before it can go. The test keeps its `fw` alias for now.

In the test I switch to a `layout` alias. It checks the `mov r0,#0x7F` and stack-pointer setup at `kStartup` and the eight idle-loop bytes at `kIdleBegin`. It checks that the idle span is 8 long and that the byte at `kIdleEnd` is 0xFF. The constants are `uint16_t`, so their difference promotes to `int`. Comparing it with `8u` would mix signedness, so the expected value becomes plain `8`.